The constant for the default cap on whole-file reads is spelled DefaultMaxFileSize. That breaks the project's convention of a k prefix for constants, which other code already uses, e.g. kMaxFactsFileSize. It should follow the convention so naming stays consistent across the runtime library and its callers.

In the cb::rtl header, the 16 MiB cap for whole-file reads is a namespace-level inline constexpr named DefaultMaxFileSize. ReadFileBytes uses it as the default for maxSize. Next to it, other code already names constants with a k prefix, such as kMaxFactsFileSize. The same sweep is also moving TStream parameters from capitalised to lower-case names. I am renaming the constant to kDefaultMaxFileSize and keeping its value and type. I am not adding an alias under the old name, because a second spelling would defeat the point of the cleanup.

Every reference needs updating. That covers the default argument of ReadFileBytes in this header and the ReadWholeFile default that spells out cb::rtl::DefaultMaxFileSize. Grepping the project for any other users is still needed. Behaviour does not change. A clean build is the real check, plus an existing or simple test that ReadFileBytes still throws EInOutError for a file over the default cap.